The probe runner measures its own resident memory, open descriptor count and CPU time with private helpers that read /proc and call getrusage directly. Other benchmark tools need the same measurements, and each keeping its own copy invites drift in how the numbers are taken. I want probe_run to report exactly what it reports today, but to get these figures from the shared process-statistics code the benchmarks use, so the numbers are comparable across tools.

Today probe_run defines three local helpers in its anonymous namespace. RssKiB scans /proc/self/status for the VmRSS: key. Descriptors counts entries under /proc/self/fd. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Those are the only reasons the file includes sys/resource.h and fstream. A shared header, bench/ProcessStats.h, probably already offers pid-parameterised RssKiB and Descriptors plus a SelfCpuSeconds in quorvex::bench, so the duplication can go. I still need to confirm those signatures and units match, meaning KiB for RSS and seconds as a double for CPU.

I keep the three local names as thin one-line wrappers instead of replacing every call site. That leaves the sampling code and the Sample struct untouched. Descriptors and RssKiB pass ::getpid(), which still comes from unistd.h. One subtlety is that the old Descriptors counted from inside the process, so the directory iterator's own fd may have been included. If the shared version reads /proc/<pid>/fd it may differ by one, and that is worth checking. I drop the now-unused includes but keep filesystem, because something else in the file may still use it. A test should verify that the shared helpers return positive, plausible values for the current pid and that CPU time doesn't go backwards across samples.